The duplicate-number check over the article table is slow on large tables. For every record it turns the stored article number into a full text only to compare it with the number before it, even though most records never go into the result. The check should get faster while finding exactly the same duplicates, and it should still stop with the same message when there are more than 5000 duplicate numbers.

Today `CheckDuplicates` walks the table by the ARTN index and calls `artn->AsString()` on every record. That decodes the Windows-1252 bytes into a `QString` and copies it into `current` and then `previous`. The only use of that text is an equality test with the neighbouring record. The table layer can now hand out a field's bytes as it stores them, with trailing blanks dropped and an empty value given as empty. Two such byte runs are equal exactly when the decoded texts are, so comparing bytes gives the same answer without a decode and an allocation per record. Keeping the `QString` path and only trimming copies would still decode every row, so it gains little.

The catch is lifetime. The view is only valid until the record or its values change. So `previous` has to own its bytes as a `std::string` and take them with `assign`. After the step back with `Prior` and the return with `Next` inside the duplicate branch, `current` no longer points at valid data and must be read again before it becomes `previous`. The comparison on the prior record also switches to bytes. Records read by number alone need their non-key fields loaded on demand. A test should show that byte equality matches text equality for case-only differences, trailing blanks, unassigned 1252 bytes, umlauts and empty values, both on a straight walk and after stepping back. It should also check that a non-string field, or a field from another table, is rejected.